Re-reading one object (a get-instance, or an association from one end) today means reading the whole machine. We want to read only that object through the layout the last whole read saw. For that we need to know whether a file or folder under the root has changed since then, whether the root is the live system or a captured tree.

SystemRoot already answers exists(), list() and resolve() for paths under a root. It does this either on the live system or through descriptors opened relative to a captured tree, and it notes each access with note(Access::path, ...). It has no way to say when something was last modified. The single-object read needs that to decide whether the layout from the last whole read still holds. The header promises what I add: a time when the path is there, and none when it is not.

I keep to the pattern that exists() and resolve() already use. On the live root I call plain ::stat on the path. On a captured root I open with O_PATH | O_CLOEXEC through the root's open(), so links stay inside the root, then call fstat. Either failure gives std::nullopt. I return st_mtim, so the header now needs time.h for struct timespec. A test should check that a captured tree gives the same time as a direct stat, and gives nothing for a missing path.